Over MPRIS, Pause currently stops the track instead of pausing it. There is also no way to read or set the player's repeat or shuffle mode from a desktop media controller. Pause should pause, and LoopStatus and Shuffle should show and change the play mode, so that controllers act as the specification says.

Today the player adaptor's Pause emits stopRequested. PlaybackStatus only ever reports "Playing" or "Stopped", and metadata, length, position and CanSeek all key off isPlaying, so a paused track would look stopped. I add a pauseRequested signal and route Pause through it. The status, track id, metadata and length then need to treat isPaused like playing. The service also has to refresh on the core's pausedChanged so PropertiesChanged fires. For LoopStatus and Shuffle, the header gains loop and shuffle in the Snapshot, so changes are reported like the other properties.

The player has more modes than MPRIS can express. Random, shuffle and the no-repeat variants, including the alarm's "リピートなし：3", must read as the nearest loop and shuffle pair. I put that mapping into static helpers so it can be tested on its own. A setter whose request already matches what the current mode reads as must leave the mode alone, so that an alarm mode is not clobbered. An invalid LoopStatus string maps to an empty result and is ignored. When a change is needed it goes out as modeRequested for the main window to apply. Tests should cover the mode table in both directions, the Pause/Play/PlayPause behaviour in each state, and seeking while paused.